Every compiled expression keeps a full copy of its postfix tokens, and every evaluator carries a complete Blowfish cipher. Most users never read the tokens and never encrypt anything. Both make compiled expressions and engines heavier than they need to be. Only pay for these when they are actually used, with no change in behaviour.

Right now CExpEval::compile moves the token list into CSyntaxTreeProxy along with the factory, so each proxy holds both its trees and the tokens they were built from. CExpEval also holds a CBlowfish by value. That cipher's tables are larger than the rest of the engine. initCipher and the cipher built-ins reach cipher_ directly. My plan is for the proxy to take only the factory. tokens() will rebuild the list from the trees on first call and keep it in a mutable unique_ptr. The cipher becomes a unique_ptr that cipher() creates on first use. I'm going this way, and not dropping tokens() or hiding the cipher behind a flag, because it keeps the public interface the same. The constructor drops its tokens parameter, and tokens() loses noexcept. cipher() can now allocate, so it loses noexcept too.

Every direct use of cipher_ has to go through cipher(), including initCipher and _encrypt/_decrypt/_sencrypt/_sdecrypt. Otherwise the code dereferences a null pointer. The lazy tokens() is not safe to call from two threads at once. That matches the rule that already applies to running a tree, and the comment should say so. For tests: rebuilt tokens must equal what parse produced, covering multiple roots, calls (name before arguments) and an empty expression. Encrypt/decrypt round trips must still work after initCipher.